The bench times only the happy key press: next is pressed, PowerPoint advances, and the play key's new title comes back. Presses that PowerPoint fails take a different path. The key answers with an alert, and the plug-in writes a line to the diagnostics file. That path is never timed, so a slow failure path would go unnoticed. I want the bench to also measure the latency of failing presses against the same kind of echo floor. The result should appear in the printed table and the results JSON, and it should be checked against the same ratio goals as ordinary presses.

Today the results formatter knows about one latency measurement, `r.latency`. `FormatTable` builds its block inline: a heading and then three lines, which are plug-in n/p50/p99/max, echo floor n/p50/p99/max, and the p50 and p99 ratios with the request and reply frame sizes. `WriteResultsJson` builds the matching `key_press_latency` object inline with `plugin`, `echo_floor`, `request_bytes` and `reply_bytes`. `Goals` compares press p50 with floor p50 against 3.0, and press p99 with floor p99 against 4.0. None of this covers the failure path, where the plug-in answers with `showAlert` and writes diagnostics. That path may well be slower because of the file write.

The measurement side gives `BenchResults` a second `LatencyResult`, `failingLatency`, filled by a separate session against a scenario that fails Next. It is timed from keyDown to the next key's alert, and its echo floor is sized to the `showAlert` frame rather than the setTitle frame. Because it is the same type, the formatter does not need a second copy of the table and JSON code. I'll pull the existing inline code into `FormatLatency(heading, LatencyResult)` and `LatencyJson(LatencyResult)` in the anonymous namespace, then call each twice. The headings differ: the existing one stays word for word, and the new one says "Failing key press latency (keyDown next that PowerPoint fails -> showAlert; echo in turn)". The existing JSON key stays `key_press_latency`, so whatever reads the file keeps working. The new data goes under `failing_key_press_latency` with the same inner shape.

I could bend `FormatTable` to take a list of latency results, or nest both under a single JSON key. Either would change the layout of the existing output and break comparisons with earlier runs. Two calls to a shared helper keep the old output as it was and add one block.

For the goals I'll add "failing press p50 / echo floor p50" with limit 3.0 and "failing press p99 / echo floor p99" with limit 4.0, the same limits as the plain press. Holding the failure path to a looser bound would only hide a slow diagnostics write, and that is exactly what this measures. The floor already uses the alert frame's size, so the ratio isolates the plug-in's work. The failing run takes `options.presses / 5` samples, so its p99 rests on fewer samples and will be noisier. That is worth keeping in mind if the goal flaps, but it is not a reason to relax it now.

One edge case: `Ratio` is already used with floor values that could be zero. I'm passing the new values through the same function, so whatever it does for zero applies here as well, and I'm not changing it. `FormatLatency` prints counts as doubles with `%-7.0f`, the same as before, so the printed text for the existing block stays the same byte for byte.

A test should pin down three things. First, the table still contains the original latency heading and lines unchanged, followed by the failing block with its own heading. Second, the JSON has both `key_press_latency` and `failing_key_press_latency`, each with `plugin`, `echo_floor`, `request_bytes` and `reply_bytes`. Third, `Goals` returns the two new entries with limits 3.0 and 4.0, computed from `failingLatency` and not from `latency`. Building a `BenchResults` with distinct numbers in the two fields would catch any mix-up between them.